A canvas that is asked to fit a child widget can hang when the widget is never actually shown. This happens when the window is withdrawn, placed off the screen, shrunk to 1x1, or when the canvas was never packed. Fitting should always return at once, using the widget's own requested size to set the scroll region and the canvas width, whether or not the widget is visible. Otherwise a window that is hidden or tiny can freeze the interface.

Today, refitting after addWidget_X_Y_centerFlag and checkGeometry probably waits for the content widget to become visible or mapped before it reads the widget's size. A withdrawn window, one at +5000+5000, one shrunk to 1x1, or a canvas that was never packed never maps the widget, so the wait never ends. The probe display's superclass button depends on the same refit, and it hangs the same way when its window is off screen, tiny or covered. I want the fit to work from the requested width and height, which Tk knows as soon as setWidth_Height is called. It should not wait for a visibility or configure event. Mapping may never happen at all, so any design that waits for it, even with a timeout, is wrong.

The test goes through each of the four placements under SCOPED_TRACE. It makes a 300x200 frame inside a canvas, adds it at 0,0 without centering, and calls checkGeometry. It then requires that cget -scrollregion is "0 0 300 200" and that -width is "300". If checkGeometry were to block, the test would hang, so the fact that it finishes at all is part of what the test checks.